The device's orientation is stuck at portrait. There is no way for tests or tools to turn the device, and no notification is posted when it turns, so code that reacts to rotation cannot be exercised. It should behave as the platform does, including the begin/end pairing that controls when notifications are posted.

Today `UIDevice::orientation()` is an inline accessor in the header that always returns `UIDeviceOrientationPortrait`. It has no state and nothing to notify. Proximity already works the other way: the state is held under `mutex_`, a device-side setter changes it, and the change is posted to the default `NotificationCenter`. I'll copy that shape. There will be an `orientation_` field that starts at portrait, a `setOrientation` setter for tests and tools, and a new `UIDeviceOrientationDidChangeNotification` constant. Notifications are gated by begin/end generating calls. I'll use a counter rather than a bool, because the platform counts nested begin/end pairs. An unmatched end must not drive the count below zero.

In the setter I'll update the state under the lock. The method returns early if the orientation is unchanged, or if nothing is generating. The post happens after the lock is released, so an observer can call `orientation()` without deadlocking. Tests should check that the orientation starts at portrait, that there is no post without begin, and exactly one post per real change while generating. Setting the same value again should not post, nested begins should need matching ends, and an extra end should be harmless.